The "document issued at least 14 years after birth" rule is checked in two places: on the person page and in the whole-declaration check. Each has its own copy, so the same dates and document types could get different verdicts. The page's copy works out the fourteenth birthday by adding 14 to the year, which probably cannot cope with a birth date near the last representable date. I want one rule used by both checks, with the same answer every time, including 29 February birthdays, the exempt document types and very late birth dates. I also want tests that would catch the two checks drifting apart again.

Today `TfrPersonNaim::CheckData` has its own `FourteenthBirthday` helper. It decodes the birth date, turns 29 February into 28 February and encodes the date at year plus 14. The document types 0, 3 and 91 are exempted inline. The whole-declaration check applies the same rule on its own, and I still need to look at how it does that. With two copies, one can change without the other. The page's copy has a second problem: for a birth year like 9990, the year plus 14 probably goes past what `EncodeDate` accepts, so the page may throw or misjudge instead of refusing the document.

I am moving the rule into shared model code, with one predicate for the document types issued at any age and one for "issued after the fourteenth birthday". Both the page and the whole-declaration check will call them. That is better than lining up two copies by hand. The shared predicate must handle a fourteenth birthday past the last date there is, and treat any issue date as too early in that case. Along with this, the check-error dialog header moves to the page base, so the includes here change to that and to the whole-check's header.

The new test fills a complete declaration and then sets the birth date, issue date and document type for each case. It runs the page's check answered with Fix and expects item 7, or 0 when the dates are fine. It then runs `RunCheckAll` on the same document and expects either "passed after section 3" or item 7 of section 2. The cases cover:
- the exact fourteenth birthday, which fails, and the next day, which passes;
- a 29 February birthday, where 28 February fails and 1 March passes;
- types 3 and 91 with the issue date on the birth date, which pass;
- birth on 1 January 9990 with issue on 2 January 9990, which must fail in both checks.

The window is reset between cases so each one starts fresh.

I am also extending the test that visiting both sub-pages keeps the file unchanged. It gains a declaration whose filing date is 1 June 2004 plus half a day. That date is before the picker's range and carries a time of day. Saving must not clamp the date or drop the time, and this pins that down next to the existing case for today's date.